The password dialogs for decrypting and encrypting both build the same outer structure: a vertical layout holding a form, with OK and Cancel underneath. Each constructor puts that structure together by hand, then calls a helper that only adds the buttons. That leaves the two dialogs free to drift apart, for example in the order of form and buttons. The setup should live in one place. Both dialogs should keep looking and behaving exactly as they do now, and the constructors should only fill in their own rows.

Today `addButtons(dialog, layout)` takes an existing `QVBoxLayout` and appends a `QDialogButtonBox` with Ok and Cancel, wired to `accept` and `reject`. `CDecryptDlg` and `CEncryptDlg` each create the `QVBoxLayout` on `this` and a `QFormLayout`, add their rows, then add the form to the layout. Only after that do they call `addButtons`. In `CEncryptDlg` those last two steps sit far from where the layout is created, after the destination and container rows. The shared part is really the whole frame, not just the buttons.

I'll turn the helper into one that builds the vertical layout on the dialog, inserts an empty form, appends the button box, and returns the form for the caller to fill. Qt layouts keep their child items, so rows added to the form after it is placed still show above the buttons. That lets `CDecryptDlg` shrink to a single `addRow` call. `CEncryptDlg` can take the form at the start and drop its trailing `addLayout`/`addButtons` steps. I prefer this to keeping `addButtons` and just moving the calls earlier in each constructor. That would still repeat the layout creation in both places, and the ordering rule would still be left to each caller.

Edge cases: the form must be added before the buttons so the visual order doesn't change. `setFocus` on `m_password` still runs after the rows exist. The object names used to find widgets are untouched. A test should check, for both dialogs, that the password fields (and confirm, destination, container for encrypt) are reachable by object name. It should also check that OK accepts, Cancel rejects, and the button box comes after the form in the top-level layout.